Opening the help fails when the help file sits in a folder whose path holds blanks or characters outside the system's code page. The viewer is started with an unquoted path squeezed through the ANSI API, so a blank splits the argument and non-ASCII characters are mangled. A very long path can also be cut short. The help should open from any installation folder, whatever its name and whatever code page the system uses. Raising an already open viewer window and closing its windows at shutdown should keep working as before.

Today help_viewer_open builds its command with std::snprintf into a char buffer of MAX_PATH + 16 as "hh.exe %s" and hands it to CreateProcessA. That causes three problems. The path is not quoted, so hh.exe receives only the part before the first blank. It goes through the ANSI code page, so characters outside that page are lost. And snprintf silently truncates anything longer than the buffer. The project is moving to UTF-8 inside and UTF-16 at the system boundary, and help_viewer_file() probably returns UTF-8 like the other paths do. The ANSI call then misreads any non-ASCII byte.

I'll build the command as a std::wstring: L"hh.exe \"" + to_wide(help_viewer_file()) + L"\"", and start it with CreateProcessW and STARTUPINFOW. CreateProcessW may write into its command-line argument, so I pass command.data() on a non-const wstring rather than a literal or c_str(). That also removes the fixed buffer and the truncation, so <cstdio> is no longer needed and <core/wide_text_win32.h> comes in for to_wide. I could keep snprintf and only add quotes, but that would leave both the code page problem and the length limit in place.

For consistency, I'll switch the rest of the file to the wide API as well. viewer_class becomes L"HH Parent", and raise_viewer_window uses FindWindowExW, GetClassNameW into a wchar_t buffer of the same size, and lstrcmpiW. close_process_windows uses PostMessageW. These are behaviour-neutral because the class name is plain ASCII. They mainly keep the file from mixing A and W calls. Paths with quotes inside are not a concern because Windows file names cannot contain them.

A test should install or point the help file into a folder whose name has a blank and a non-ASCII character, for example something with "ü". It should then check that hh.exe starts and shows a window of class "HH Parent" owned by the started process. Asking a second time should raise that same window rather than start another. At shutdown, that window should close.